Several OL_DEBUG calls in the cache read and cleanup code run past the project's line-length limit. That makes them awkward to read and fails formatting checks. Rewrap them to fit within the limit, without changing what gets logged.

In finish_cache_fetch, the OL_DEBUG call that reports a failed platform::touch_access_time puts the format string and the quoted path on the first line. That line overruns the width limit, and its continuation holds only touched.error().text(). The cleanup routine remove_old_cache_files has the same overlong pattern in its "failed to read cache directory entry" messages and its "failed to delete old cache file" message. This is purely a layout problem. The log target, the format strings and the arguments are all correct as they are.

I want the layout a formatter would produce. The format string stays on the opening line, and all the arguments move together onto an aligned continuation line, rather than being split after the first argument. That keeps each message grep-able as a single string. I will not shorten messages or introduce helpers, because that would change the log output. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.